When a texture loaded with mip levels is drawn filtered and much smaller than its texels (zoomed-out maps, shrunk icons), the sprite renderer always reads the full-size picture. Minification then aliases and shimmers, where the Direct3D behaviour the game expects reads a smaller mip level. Scaled tiles in the software renderer also leave one-pixel gaps between neighbours. Filtered sprites drawn below their natural size should read the nearest mip level. Atlas cells must not pick up colour from neighbouring cells, and adjacent scaled tiles must meet without gaps.

Today RenderRange has two paths. Axis-aligned, single-colour quads go through SDL_RenderCopyF, using a source rect rounded from u/v times the texture size. Everything else is batched into SDL_Vertex geometry, with texture coordinates inset by half a texel at the quad's ends when inset is set. Both paths read Sdl(), the full picture. A mipLevels argument reaches cTexture::Load, but it is only logged. So any filtered downscale samples level 0 with bilinear filtering alone, which is what makes reduced art alias.

The texture side gets levels that are each half the size of the one before, built as alpha-weighted 2×2 means, plus Sdl(level), LevelWidth/LevelHeight and ClearEdges. Here I need to choose the level per quad. I measure screen pixels per texel along the shorter of the two footprint edges with ScaleOf. MipLevelForScale steps to level k+1 once log2(1/scale) passes k+½, which is nearest-level selection like a point mip filter. The threshold starts at 0.70710678 and halves each step, capped at levels−1. A non-positive or NaN scale gives level 0. Nearest scale mode never takes a smaller level, and neither does a texture with one level.

The hard part is atlases. A texel of level k covers 2^k picture texels, so a cell's edge may fall inside a level texel that also averages the neighbouring cell. LevelRect maps the u/v rectangle into level texels. For each edge, ClearEdges says whether everything beyond it inside the cut texel is invisible. If it is, the edge may keep that texel, by flooring or ceiling outwards. If not, the edge moves inwards past it. A small slack absorbs float noise, and the right and bottom limits are clamped to the level's size. For geometry, LevelInset puts the quad's ends half a level texel inside the allowed range, and both ends in the middle when a texel or less remains. That sits better than reusing Inset, whose half-texel is in picture units.

In the copy path, SDL_Rect needs integer source texels. I map the destination rect back through the level rectangle, clamp to the min/max bounds and round. If nothing remains at a level, I step up a level until something does, so a tiny cell falls back to sharper data rather than vanishing. Separately, the software renderer truncates a copy's position and size independently, which opens gaps between scaled tiles. When the device is software and filtering is on, I round both edges with an inline Nearest, which also spares a library call per coordinate. I then drop the copy if it is empty. The flush has to move below the src computation, and Sdl/SetScaleMode now take the level.

Batching must also split on level. batchLevel goes with batchTexture, the flush lambda passes it to Sdl and SetScaleMode, and a level change forces a flush just as a texture change does. SetScaleMode gains a level parameter, defaulting to 0, so other callers probably stay as they are, though that is worth checking.

A test should pin MipLevelForScale at its boundaries: scale 1 and 0.71 give 0, 0.7 gives 1, 0.35 gives 2, the result is capped by levels, and zero or negative scale gives 0. Beyond that, an atlas drawn at quarter size must show no colour from neighbouring cells at opaque borders. A cell that is transparent at its border may use the shared texel. Scaled tiles in the software renderer must abut exactly, and a tiny cell should fall back to a larger level instead of being skipped.